A design file keeps the flight's sheet and landing-beam inputs but not the project name, number, sub-project or the designer, checker and approver. These have to be typed again every time a design is reopened. They should be saved with the design and come back when it is opened. Files saved before this change must still open cleanly.

The texts a design opens with are collected in OpenedTexts. It holds the main sheet's texts and the landing-beam window's eight inputs in Tab order, and textsOnOpening fills both from the DesignFile. The design file is going to carry the six project and sign-off texts, and DesignFile will keep them as a ProjectTexts. So OpenedTexts needs a project member as well, or the window would read them and then drop them on opening.

Unlike the sheet, the project has no start texts, and none of its fields is a number, so nothing goes through localText and the decimal separator does not apply. Where the file gives no text, the field is simply empty. That means the file's ProjectTexts can be carried over as it stands. A file written before these texts were kept therefore opens with all six empty. The header comment should say this. A test should check that textsOnOpening(file, ',').project equals what was written.